When a second web server starts on a port that is already taken, Start correctly fails. But the error it reports is a generic remark from the HTTP library, and the real cause, the address being in use, only goes to stderr. Operators need Start's error to say the port is in use.

Start builds an array of MHD_OptionItem entries and passes it to the library. MHD_OPTION_EXTERNAL_LOGGER, which routes messages to OnLog on this server, sits fourth, after the socket address, the URI callback and the completion callback. Going by the comment I am adding, the library reads options in order and can find a bind failure before it reaches the logger. Its message then goes to the default printer rather than OnLog, and the error we report is probably some later complaint. Moving the logger to the front of the array fixes that without touching anything else. I prefer this to re-checking the port ourselves before starting, which would race and duplicate what the library already reports.

I will tighten the port-in-use test: instead of only requiring a non-empty Error(), it should find "in use" in the text. The PEM-key case keeps its looser check. The service-over-pty fixtures set "listen = off" so they don't bind a web port during those tests.